Extracting from a RAR archive, whether chosen entries or the whole archive, can leave a job hanging. If the background work runs out of memory partway through, nothing ends the job: the progress display stays up and the caller's completion never runs. Instead, the job should end as a failure with the usual out-of-memory message, and the completion should run exactly once. Separately, folders made during RAR extraction should be created the same way as everywhere else in the archive code, so that local file names are handled consistently.

Today `extractEntries` and `extractAll` in the RAR backend each hand a lambda straight to `taskQueue->async`. Inside, the lambda does the work and calls `endJob` itself on both the success and failure paths. If something escapes the lambda, such as an allocation failure while building the `files` set or `folders` list, or inside `extractFiles`, nothing calls `endJob`. The monitor and completion are then never settled. The shared `KLVArchive` base now has `queueJob`. It runs the work through `Dispatch::runJob` with a fallback, probably for a thrown exception. The fallback notes the memory-exhausted text and ends the job with the given order, unless the work already reached `endJob`.

So I keep each lambda body as it is, bind it to a local `work`, and pass it to `queueJob` with the same monitor, completion and `KLVJob::EndOrder::finishThenCompletion` that the bodies already use. That keeps the end order consistent whichever path ends the job. I prefer this over wrapping each body in its own try/catch. The guard would be duplicated in every backend, and the "already ended" bookkeeping lives naturally in `endJob`, which sets `m_queuedJobEnded` when it runs on the task queue.

One edge case matters. If the work calls `endJob` and then throws afterwards, the flag stops a second end, so the completion must not fire twice. Also, `queueJob` captures `shared_from_this()` for itself, while the lambdas still capture `self` from `sharedSelf()`. That should be harmless, but it is worth a look.

The folder creation in `SelectionRoot` uses `QDir().mkpath`. I switch it to `FileWrites::makeFolders`, as the entry-path and extraction-writer code now do, and drop the now-unused `<QFile>` include. I still need to check whether `FileWrites.h` is already reachable from this file. Tests should force an allocation failure inside each RAR extraction job and check three things: the completion runs once, reports failure, and carries the out-of-memory text. A normal success and an ordinary failure should still end exactly once. Selected-entry extraction should also create nested folders under the resolved root.